The JSON interface only answers whole documents: every request sends every line and gets every result back. It says nothing about how each line was read. An editor that wants to colour numbers, units, operators, functions, variables, labels, dates, currencies and comments cannot do it, and on every keystroke it has to resend and redraw the whole document. I want two opt-in additions. The first is per-line token spans, asked for with `"tokens": true` in the options. The second is incremental requests through an `"edit"` object with `base`, `start` and `removed`, answered with the revision, the line count and only the results that changed. Requests that use neither must be answered exactly as before.

Today `calc_json` parses the request into a `CalcInput` and hands it to `calc`, and `write_calc_output` answers with one `{"value","error"}` object per line. The request decoder knows only `input` and `options`, and under options only `precision`, `locale` and `group_digits`. Any other key is ignored. So an editor gets no account of what the reader recognised in each line, and it has no way to say "only these lines changed". Both needs come from editor integration, and both belong in this one protocol, which is why I'm pinning them down together in these tests.

For tokens, the right place to collect them is where the line is actually read. I'll give `calculate_line` an optional output vector and fill it only when `options.tokens` is set, so the normal path pays nothing. Each token is a half-open span with a kind name. Some cases need care and should each be pinned by a test. Prose around a number stays uncoloured: "Call mom at 5" yields only the number. A line with no value becomes one comment span trimmed of surrounding spaces, so "  Meet on Friday " yields [2,16]. An empty line yields an empty array. An assignment name is a variable whether it uses "=" or ":". A label such as "Price of 256 GB tablet:" swallows the digits inside it instead of reporting a number. The assignment-name span I compute myself by walking back from the "=" or ":" over blanks. Because the exact token JSON sits inside a larger answer, the test looks for the `"tokens":[...]}` substring rather than comparing the whole answer. It also checks that a request without the option comes back byte-for-byte unchanged.

For edits, the engine has to keep the last good document between requests. It probably does this in mutable state behind the const `calc_json`, since the memo already lives there. An edit names the revision it is based on, the first line it touches, and how many lines it removes. The `input` lines replace that range. Base 0 means a fresh whole document, and every result is then listed. The answer carries the new revision, the total line count, and `[index, result]` pairs for the results that differ from before. That covers results that shift position: an inserted line pushes the sum down, and the sum is not reported because it moves down a line with its result unchanged. An edit that only changes options reports whatever those options change, which for integers at precision 7 is nothing.

Rejections must not corrupt state. A stale base, or a range where start plus removed runs past the document, gets revision 0, lines 0 and an empty change list. The next good edit must still apply to the last accepted document, and the sequence test proves this by editing from base 4 after two rejections. A plain request in between must not touch the edited document either. `removed` left out should default to zero, and the final step checks that.

The decoder needs an edit object frame that accepts `base`, `start` and `removed` only as non-negative integers. For that it has to remember the last key. Malformed cases belong in the existing error table: `edit` as an array should fail with "expected struct DocumentEdit", `tokens` as a number with "expected a boolean", and a negative or string field with "expected u64".

The edit test uses its own `Calc` instance for the edit sequence, so edit state from one test cannot leak into another through the shared `calc()`. The steps compare the whole answer exactly, since revision numbers, line counts and change ordering are all part of the contract.